Tests set popup parameters such as window type and falloff with bare integers like 1, 2, 5 or 99. The reader has to guess which choice each number means, and the "out of range" case breaks silently if the choice list grows. Tests should name the choices they mean.

In the event-range test, the falloff popup is set to 99 to push it past its range. That works only while the falloff menu has fewer than 99 entries. It says nothing about the real boundary, and it reads as a magic number. The other tests have the same habit: window type 1 or 2 with a comment "1 ellipse, 2 rectangle", falloff 3 or 5, color model 1.

I want the first value past the end of the falloff choices, taken from the choice list itself, so the test always probes the true edge. I also want each known choice named (for example FALLOFF_GAUSSIAN, WINDOW_TYPE_ELLIPSE), with typed fields in the case structs. Popup values are 1-based, so the label lookup has to subtract one.

The test should still assert that mix, width and falloff each end up inside their ranges after the event. The falloff check now uses the off-by-one value, which is the tightest case that should be rejected.